The program can beep and play tone sequences, but it has no way to play its own sound files, so anything that needs a recorded sound stays silent. I want a player that takes commands the way a media control interface does: open a file, play it, stop it, close it. Opening a new file should cut off the one that is sounding. A missing file, a file that cannot be decoded, or a machine with no audio output must leave it silent, never with an error and never blocking the user interface. Tests also need to be able to ask whether a file is playing and whether its decoding failed.

Today the sound code only builds tone waves and counts beeps and tone sequences. It does select the GStreamer backend through selectMediaBackend, and it already uses QMediaPlayer and QAudioOutput, so playing a file should go through the same Qt Multimedia path rather than through a second audio library. I'll write a small class with a private Impl, so the header only needs QString and keeps the Qt Multimedia headers out of the files that include it. It will be non-copyable because it owns the player.

open first calls close, then selectMediaBackend, and returns false without opening anything when there is no qApp, the path is not a regular file (checked with QFileInfo), or QMediaDevices lists no audio outputs. The QMediaPlayer and its QAudioOutput are made lazily on the first open and then reused. The output is parented to the player, so deleting the player in the destructor also frees it. A file that fails to decode does not report back through open: errorOccurred only sets a failed flag, and playback simply stays silent. That flag is cleared on every open that gets past those checks. play, stop and close do nothing unless a file is open. close clears the source so the next open starts from nothing, and this is also how a new open cuts off the current sound. playing reports the player's PlayingState only while a file is open.

Everything runs on the UI thread and nothing waits for decoding. Tests should check four things: open returns false for a missing path and leaves playing false; play and stop are harmless when nothing is open; opening a second file stops the first; and an undecodable file eventually sets failed without raising an error.